In a large world (thousands of objects) the Scenes Edit tab is sluggish. Every insertion, undo or redo rebuilds the whole object name list, and inserting a primitive or a 3DS object writes the world twice. Since package writes can now run behind the window, opening the Edit tab can also read a world that is still being written. Each single-object edit should cost about as much as that one object: the list should change by one row and the world should be written once. The Edit tab should always load the world as last written.

Today `RecordObjectChange` pushes a `TObjectCommand` whose callback calls `WorldChanged()` after every redo or undo. `WorldChanged` refreshes the engine's scene data, fixes up the selected subject and then calls `FillObjectList`. That rebuilds `lbitemnames` row by row, and the list measures every name to lay it out. In a world of thousands of objects this happens on each insertion and each undo step. `InsertPrimitiveClick` and `SEMIN3DSClick` also call `SaveWorldDocument()` right after `RecordObjectChange`. As I read the command, which carries the world entry and the written bytes, pushing it already writes the world. So the explicit save is a second write of the same document, and with the problems check running after it, the cost doubles.

I want the command's callback to say what changed: the child index, the node taken out and the node put in. Then the list can follow that one object. `ObjectChanged` removes the row for a removed node and inserts a row with the inserted node's "name" for an inserted one, so a replacement is a take followed by an insert at the same row. After that it calls `WorldChanged(false)`, which does everything as before except that it only re-shows the selection instead of refilling. `WorldChanged` keeps `refillList` defaulting to true, so its other callers still get a full refill. Refilling the list in a smarter way inside `WorldChanged` would still mean walking every object. Only the command knows which single object moved, so the information has to come from there. I also set `setUniformItemSizes(true)` so the list does not measure each name. All rows are plain single-line names, so nothing is lost.

List rows are offset from world child indices: row is index minus one. I guard both operations. A removal needs a row inside `[0, count)`. An insertion may go at `count` to append, but not past it. If the list is ever out of step, a bad index is skipped rather than crashing. Once the list is changed, `ShowSelectionInList` has to run after the change, because the selected row may have shifted.

Other parts have to change with this. `TObjectCommand` must call the callback with the index and the before/after nodes on both redo and undo. On undo the roles flip, so the node that comes back is the inserted one. The header declares the new `ObjectChanged` and the defaulted parameter. Package writes now go through a writer, so `TSScenesEditShow` drains the pending writes before `LoadScene` and `ReadEntryBytes`. Otherwise it could read a world that is only partly stored. The id-numbering helper in the scene objects code should also stop logging every object number, since it runs over the whole world on each insertion.

A test should insert an object into a world with many children and check three things: the list grows by exactly one row, the new name sits at index minus one, and the selection is on it. Undo should remove that row and redo should restore it. Renaming an object through a recorded change should replace only its row. The world should be written once per insertion, and entering the Edit tab right after an edit should load the edited world.